When a feed server answers with an error status such as 404 or 500 but then stalls while sending the body, or closes early before the promised length arrives, the fetch currently fails with a network error instead of the HTTP error. Callers then lose the real answer the server gave. The status should win: these cases should fail with the same "http <code>: <url>" message as a plain 404 or 500. Separately, the test that runs without the test seam can be thrown off by proxy variables in the developer's environment. It should give the same result on any machine.

The transfer code reads and discards the body of a non-2xx final status in `on_body`, returning the full size so libcurl keeps going. After `curl_easy_perform`, it checks `too_large`, then any non-OK return code, and only then the status. A 404 whose body stalls therefore ends in the idle time-out. A 500 that promises Content-Length 100 and sends only "short" ends in a transfer error. Both surface as "network: ..." rather than "http 404" or "http 500". The fix belongs in the fetch code: once the head of a 4xx/5xx response is complete, the answer is known. I record the status, abort there, and throw the HTTP error before any return-code handling. Reordering the checks alone wouldn't help a stall, because the time-out would still be paid first.

In this test file I add two server routes to `BodiesAndStatuses`. `/gone-stalled` is a 404 with a 1000-byte body and the stall option. `/boom-cut` is a raw 500 response whose body is shorter than its Content-Length. The test must pin that `error_of` returns exactly "http <code>: <url>" for each, with the code taken from the path. The existing 404/500, close-delimited and empty-body expectations stay as they are, to show plain responses are unaffected.

`WithoutTheSeamTheTestCaIsNotTrusted` clears the test settings, so the client behaves as in production. That probably means libcurl honours proxy environment variables. If `https_proxy` or `all_proxy` (either case) is set, the request could leave the loopback and fail for a different reason. I'll unset all four with `ScopedEnv` alongside the existing CA overrides, so the test only checks whether the test CA is trusted.